The input form still reports its outcome through shared globals. A caller learns that a record was added from an OK flag and a last-added id. It learns of a deletion from the exchange string holding "削除". The date to prefill arrives as hand-over text. The postal dictionary and phone dialling are opened by name, and their results come back the same way. Stale or clobbered globals can give a caller the wrong answer. The form should take its date from the request that opens it, and report an added id or a deletion straight back to whoever opened it. It should get typed answers from the dictionary, with cancel kept distinct.

Right now TMDatainputF has only a parent-only constructor. It connects AD4, runs parseParams on parameterText(), and builds everything from that. Its outputs are side effects on globals. registerRecord sets kihon.lastAddedId and kihon.okFlag = true. deleteRecord sets ExchangeString to "削除" and kihon.okFlag = true. prefill reads the timeline date by running TypedDateToYmd over HandOverText, falling back to kihon.today. Opening the postal dictionary means clearing kihon.okFlag, calling AD4->EtcFormOpen("郵便辞書"), and then checking the flag again. The answer is split out of ExchangeString with GetCommaItem for the postcode and section(u',', 1) for the rest as the address. Any other window that touches these globals in between can corrupt what a caller reads.

The dispatcher already holds a typed path: other windows register through registerRequest with a request type, and tests open a window with a FormCall and read call.answer<T>(). I want this form on that path. I'll add a constructor taking a RecordRequest. I'll move the body of the old constructor into a shared start(request) so both entry points run identical setup. The parameterless constructor will keep working by passing RecordRequest::fromText(parameterText()). For params I'll use a paramsOf(request) helper beside parseParams, and parseParams becomes a thin wrapper over it. Params gains a date copied from the request, and prefill uses p.date when it is positive, else kihon.today. For the results, registerRecord answers the caller with the new id. deleteRecord answers with deleted set. kihon.changedInThisRun and kihon.positionNumber stay as they are, since other code probably still reads them. The menu action is disabled and the window closes as before.

For the dictionary I'll open a typed postal request through FormDispatcher::instance().open. It returns an optional answer with separate postcode and address fields. An empty optional means the user cancelled, and the form returns without touching any field. That replaces the flag dance, and the comma splitting goes away along with it. The existing rule holds: an empty postcode or address leaves its field alone, because the dictionary may hand back only one of the two. Dialling becomes a typed dial request carrying the tel entry's text, or an empty string when the entry isn't a tel field.

The reset of kihon.okFlag after the list editor in selectListEdited only guarded against the editor leaving the flag set when this form reported through it. Once the form no longer reports through that flag, the reset has no purpose here, so I'll drop it. Whether OpenListEditor itself still relies on the flag needs a separate look.

The risky edge is the date. Callers that still set HandOverText before opening the form by name will lose their date unless fromText or the request carries it. The form will then quietly show today. I need to check each opener and move it to the typed request, or make sure the text form still carries a date. I also need to find callers that read kihon.lastAddedId, or compare ExchangeString against "削除", after this form closes, and move them to the answer. The postal dictionary and the phone window must be registered for their request types, or open will find nothing.

Tests should open the form through a FormCall and check the answers directly. After registering a record the call should carry the new id, and after a delete it should carry deleted. A request with a date should prefill the timeline with that date, and without one it should prefill today. With a stubbed dictionary, cancelling should leave the postcode and address unchanged. An answer with only a postcode should change only the postcode field.